The OSC sender accepts only a handful of type tags: i, f, s and S with values, plus T, F, N and I. Anyone who needs to send an int64, a double, a character, a colour, a MIDI message, a time tag, a blob or an array has to build the packet by hand. The checker should accept all of OSC's standard tags and refuse bad values with a clear reason, just as it already does for i and f.

Right now the value checker's takesValue covers only "ifsS" and takesNoValue only "TFNI", so any other tag is probably refused as UnsupportedTag. I am widening both sets. The value-taking set gains h, d, c, r, m, t and b, and "[" and "]" join the no-value set. Each new tag except d, which keeps NotFiniteNumber, gets its own refusal so the message can say what was expected. That means OutsideInt64 and NotOneCharacter, NotColour for "#RRGGBBAA", NotMidi for eight hex digits, NotTimeTag, NotHexBytes, UnbalancedArray for brackets that don't pair up, and NotRawBytes for raw packets. Rather than write new parsers for h and d, I am adding a wide flag to appendWholeNumber and appendDecimalNumber, so they reuse the same regexes and emit big-endian 64-bit values. The colour and MIDI tags share one four-byte path. A character must be exactly one code point, which means counting UCS-4 points, since a surrogate pair counts as two UTF-16 units.

A time tag can mean "now", so I am adding an overload of check that takes a QDateTime. That keeps the result deterministic in tests, and the sender can pass the current UTC time. The time-tag syntax itself is left to MessageComposer::parseTimeTag, so there is only one definition of it. The new refusals also need reason texts in both languages. The tests should check the exact bytes for each tag, along with how oscdump reads them back, for example h -9000000000 and m 0090407f, and "immediately" encoding as 00000000.00000001. Colour and arrays are checked by their bytes alone.